The fuel table's interface still speaks the vocabulary of an old data-aware table: First, Prior, Eof, Bof, EmptyTable, Edit, Post, RecordCount, and states named Browse, Edit and Insert. Anyone who has not used that kind of component has to guess what Post or Bof mean. The rig's link to the analyser is also held under the unclear name glb. The wanted outcome is plain names that say what each call does and what the link is. Behaviour must not change, and the GUI workbench tests must build against the new names and still pass.

The table class keeps a current row, an edit buffer and three states. Its names come from data-aware tables. Post stores the buffer. Edit copies the current row into the buffer. Append and Insert open a new empty row. EmptyTable clears everything. Eof and Bof record whether a move reached or ran off either end. The header comment even says it mimics a data-aware table. None of these names is wrong in what the code does. They just assume knowledge a reader of this project may not have, and a call like Post next to SetDecimal does not say that the buffer gets written into the rows.

I am renaming the table's interface rather than adding friendlier wrappers next to the old calls. Two names for every operation would leave callers split between them, and the old names would keep teaching the jargon. The moves become MoveToFirst, MoveToLast, MoveToNext and MoveToPrevious. The edit calls become BeginEdit, BeginInsert, BeginAppend and StoreEdit. EmptyTable becomes Clear and RecordCount becomes RowCount. Eof and Bof turn into AtEnd and AtStart, and the states become Viewing, Editing and Inserting. The internal helper PostIfEditing becomes StoreIfEditing. The bodies stay as they are: MoveTo still returns early for an out-of-range index, the moves still store a pending edit first, and Clear still drops the state back to Viewing and notifies a reset. The field Special is renamed Soot at the same time. The member holding the link to the analyser in the test rig and the controller fixture goes from glb to link, because glb tells a reader nothing.

In this workbench test file the work is mechanical, but every call site has to follow. MoveFirstRowDown moves to the first row and then clicks the move-down button, so it now calls MoveToFirst. The open-file test and the timeout test clear the table before answering the message box, so they call Clear. The transfer test and the F5 refresh test check row counts of 13 and 5, which become RowCount checks. The column-width test wraps each SetDecimal on Co2Max in an edit and a store, so those become BeginEdit and StoreEdit. The transfer timing test reads bytesReceived from the link, and the "no bridge" case sets the port override and the discovery function on it, so those three uses move from glb to link.

One thing to watch is the edit sequence in the width test. BeginEdit does nothing when the table is empty or not in Viewing state. If the grid were empty at that point, SetDecimal would go through Buffer, which opens a new appended row instead. The test loads a table before this, so the current row is edited, but the rename must not change that guard.

Other code outside this file uses the same names: the grid model, the editor, the list operations, the controller tests and the rig's own definition. Those all need a look, since one missed call will fail the build. A failed build is the useful part of a pure rename: the compiler finds every call site I forget.

No new test is needed, because no behaviour changes. The existing assertions must pass unchanged under the new names: the row counts of 13 and 5, current index 3 after F5, column 3 widening by more than 40 for a large value and returning to normal for 12.1, and the timing bound on the bytes received from the link.